A clamped label that is given a very long single line of text, such as a huge log line or a pasted blob without newlines, becomes slow to lay out and size. Eliding the last shown line and computing the size hint should stay cheap no matter how long the text is.

When the label is clamped, linesFor takes everything from the last visible line's textStart to the end of the text and hands it to fontMetrics().elidedText. That means the whole remaining tail gets shaped even though only about one line's width can ever appear. sizeHint does something similar: it measures the horizontal advance of the entire first paragraph, as split by section on '\n', so a first line that is megabytes long gets shaped in full. Both costs grow with the text length, not with what is actually displayed.

I plan to cap both inputs at kMaxLineLength characters. In linesFor I pass lineText at most that many characters. In sizeHint I apply left(kMaxLineLength) before measuring. The rest of the existing logic still runs unchanged, including the fallback that appends an ellipsis when the cut equals rest. That fallback matters even more after truncation, because a short capped remainder can fit and still needs the ellipsis.

The cap has to be large enough to fill any realistic width. Otherwise the hint gets narrower than the real text, and a truncated remainder that fits would show a cut that is too early. I need to check that kMaxLineLength is defined with a suitable type for qMin against the text.size() difference.

A test should use a very long single-line string and check two things. First, the elided last line ends with the ellipsis. Second, sizeHint returns promptly with a bounded width.